When another program, such as a sync tool, rewrites one of Pendra's reminder list files while Pendra runs, Pendra does not notice. With the reminder window hidden, the new reminders never go off. At the session's end Pendra writes its own copy over the file, so the other program's entries are lost without a word.

A list that holds no change of Pendra's own should be read again when the program folder changes or the window is shown, and what it brings should be caught up and announced. A list changed on both sides should be written with Pendra's version, and the other version kept in Backup. Neither case may show a box or an error. A list never read must still never be written.

Today `ReminderLists` keeps only a path per kind. `SaveList` calls `WriteListFile` with the book's lines, or with `LinesToSave` when an edit is in progress, whatever the file now holds. `LoadList` replaces the book from `ReadListFile`. Nothing records what the file looked like when Pendra last read or wrote it. So a rewrite by another program is invisible: the scheduler keeps firing the old entries, and the next save, including the session-end save, silently clobbers the other program's work.

I'll give each kind a file object instead of a bare path, one that remembers the size and time it last saw. It can say whether the file changed on disk, and whether a given set of lines differs from what it last wrote. Writing through it reports when the file changed elsewhere. `SaveList` then has two paths. When the list holds nothing of Pendra's own, it reads the file back instead of writing. Otherwise it writes Pendra's version, and the other version lands in a dated copy under Backup. I prefer this to a merge. Line-level merging of reminder texts has no clear right answer, and keeping both copies loses nothing. A prompt is out because the session-end save must stay silent.

The looking happens in a new `RereadChangedLists`, called when the window is shown and when the program folder changes. It skips unread lists, which stay with the existing minute retries and must never be written. It also skips lists with an edit in progress or with book contents that differ from the last write. Rereading goes through a shared `TakeTheirs`. When the lines really differ, it forgets the stored formats for that kind and stores them again, because formats were only known for what Pendra wrote. It also tells an `onReread` hook with the old entries, so the scheduler can catch up on what is new without repeating what it held before. A file that cannot be read during a reread leaves the list as it is until the next look.

Edge cases: a monthly file held open at start, then released and rewritten, must stay empty in the book and keep the other program's bytes. A weekly save that failed on a read-only file leaves its change waiting. At session end that waiting change wins over a later outside rewrite.

The test pins these down with the window hidden. The daily rows match the file after `ProgramFolderChanged`. The stored `Formats` value loses the daily slot. Within 30 seconds the missed entry and the on-time entry are announced, in that order. Session end shows no box and no quiet error, writes two weekly rows, and leaves the other version in the Backup copy. A final outside rewrite is picked up by `Show`.